Errors found later by a timer or a background browser opener can only be shown with a blocking message box today. That stops the timer's handler until the box is closed, and a failure that lasts stacks one waiting box per tick. We want the same error box shown without holding anything up.

Today QtDialogs shows errors only with showError, which calls QMessageBox::critical. That call runs its own loop and returns only when the user closes the box. That is fine for a command the user started. It is wrong for the minute reload in InvestingScheduler, and for a page opener that reports failure seconds after the command has ended. The reload's handler would stall, and each tick could stack another waiting box. So the UserDialogs seam gains a non-waiting variant, postError, and every implementation needs it: the Qt one, the printing dialogs and the test fake.

In QtDialogs I build a QMessageBox on the heap with the same icon, title and owner. I make it non-modal with WA_DeleteOnClose and call show(), so it cleans itself up when closed. Boxes still open when QtDialogs is destroyed must not outlive it. I keep them as QPointer<QWidget> and delete the live ones in the destructor. A box that has already closed reads as null, so I prune null entries before appending, which keeps the list from growing. Repeats of the same failure are suppressed by the callers, not here. Tests should pin that the fake records a posted error separately from a waited-for one, and that a lasting reload failure is posted once.